Browsing the SMB network is slow. A browse pass asks the network again for the same workgroup and computer lists for every entry, even though these lists change only slowly. Repeated asks within a short window should be answered from memory, failures included, and the time should be configurable. Share lists must still be asked for fresh each time.

Today SmbNetBrowser::Open works out a Level (Workgroups, Computers or Shares) and a target, takes smbLock, builds a context and lists the URL every time it is called. A pass asks for the same workgroup and computer lists once for each entry, so most of that network traffic repeats itself. The browse service only refreshes these lists every few minutes. I am adding a listCacheMs option with a default of 10000 ms, where 0 turns the cache off. I am moving the network read into a private List, which means Level has to move up into the class. Open then checks a QHash keyed on level plus url, under the lock it already holds. Failures get cached as well, so a dead workgroup is not asked again on every entry.

Share lists are never cached, because a successful share list is how a computer shows it is still there. To store the entries, ListedEnumeration needs an Entries() accessor, and a cache hit builds a fresh enumeration from them. Tests should pin down two things. A second Open within the window must not reach the network. A Shares-level Open must always reach it.